The kit's text helpers can set a number into a label, but they offer no way to add printf-style formatted text onto the end of a label that already has content. Callers that build item and entry texts such as "P-10 ◆" need this. Overlong results should be cut at a known limit so that nothing breaks.

Today this header offers digit counts, FormatNumber with blank or zero padding and an optional plus sign, its short and zero-pad variants, and IsSameString. cString::Format formats too, but it Sets the result, so it replaces what the string holds. Building a prefix plus a formatted tail therefore takes a temporary string every time. I want a free function that formats into a fixed 5120-byte stack buffer with vsnprintf and then appends to out. It should return out so that calls can chain or feed GetStr directly. For that, cString needs an Append that ignores null. I'll give the declaration the printf format attribute (2, 3) so that argument mistakes are caught at compile time.

The edge case is truncation. vsnprintf writes at most 5119 characters plus the terminator, so a 6000-character argument appends exactly 5119 bytes. A test should pin that, and also check that appending keeps the existing prefix and copes with multibyte UTF-8 text. I'll also cover FormatNumberShort across sign, padding and the -32768 limit, and update the header's summary comment.